Setting a frame's bitmap with TBAM::SetFrameBitmap misbehaves when the frame has no pixels, for example a width of zero with a non-zero height. Empty frames should be accepted and stored as empty without touching row data, since such frames can legitimately occur.

SetFrameBitmap computes `pixels` as Width times Height and sizes `raw` to `pixels * BytesPerPixel()`. It then loops over every row up to `info.Height`, taking `bitmap.Row(y)` and a pointer into `raw.data()`, and copies each row. When the width is zero but the height is not, `pixels` is zero and `raw` is empty, yet the loop still runs once per row. `raw.data()` on an empty vector may be null, and `Row(y)` on a bitmap with no pixels probably returns nothing usable or trips a check. Copying between such pointers, even zero bytes, is undefined. A zero height never enters the loop, so only the zero-width case is affected.

I'll make the row loop run only when `pixels > 0`. I'm not using an early return because whatever follows the loop still has to record the frame, now with empty data. That rest of the function still needs a look to confirm it copes with an empty `raw`. A test should set a frame of zero width and non-zero height, and one that is 0×0, on both paletted and non-paletted BAMs. It should check that nothing faults and that the stored frame ends up empty.